A texture that is drawn in more than one OpenGL context today gets a fresh name and a full re-upload every time the current context changes. The name left behind in the other context is never freed. If an upload fails partway, the texture is still treated as up to date and is never retried. Switching a texture from a mipmap minification filter to a plain one also leaves automatic mipmap generation switched on. The texture should keep one valid, current copy per context, retry after a failed upload, and stop generating mipmaps when it no longer needs them.

Right now `TGLTexture::Handle` keeps a single `FHandle` together with the `QOpenGLContext::currentContext()` it was made in. When the current context differs, the name is simply forgotten: `FHandle` is set to 0, a new name is generated and everything is uploaded again. With two viewports sharing one material, the texture ping-pongs between contexts and is re-uploaded on every switch. Each abandoned name stays allocated in its context. `DestroyHandle` only calls `glDeleteTextures` when the owning context happens to be current, so teardown can leak too.

There is a second problem in how `Handle` sequences its work. It clears `FChanges` before calling `Upload()`. If the upload throws, the texture looks clean and is never uploaded again in that context.

The font texture and the scene objects' display lists follow the same single-handle-per-context pattern, and they are being moved onto a shared per-context name table. I'll do the same here. `TGLTexture` holds an `FNames` table keyed on the `TGLRenderContext` from `info.Context`. Each entry carries a name and the revision it was last filled at. `NotifyChange` bumps `FRevision` whenever `changes` is non-zero. A mapping-only notification with no change bits therefore does not force an upload. `Handle` takes the context explicitly and compares the entry's revision with `FRevision`. I prefer this over tracking context identity by raw pointer inside the texture, because the table can probably free names per context and keep copies in several contexts at once. How `ReleaseAll` deals with contexts that are not current still needs a look. `DestroyHandle` then just releases all entries.

For failure handling, I capture `FRevision` before `PrepareParameters`/`Upload` and store it into the entry only after the upload returns. A throw leaves the entry stale, so the next draw retries. A change notified during the upload also leaves the entry one revision behind, which is correct. `FChanges` is still cleared, but now only after a successful upload. I keep both the cache-aware `states.BindTexture` and the raw `glBindTexture`, since a recycled name may already look bound to the cache.

`Apply` now depends on a rendering context, so it throws `EInvalidOperation` when `info.Context` is null instead of silently working in whatever context is current. Any other callers of `Handle` have to be updated for the new signature. I'll search for them.

For mipmaps, once the min filter is not a mipmap filter, `PrepareParameters` should turn `GL_GENERATE_MIPMAP` off. Otherwise a texture that once used mipmaps keeps rebuilding the chain on every upload. That parameter only exists from OpenGL 1.4 or with `GL_SGIS_generate_mipmap`. I'll put the version/extension check in a small helper, `StopMipmapGeneration`, and have the font code call it too instead of its unconditional `glTexParameteri`.

Tests should cover several cases:
- Drawing one texture alternately in two contexts uploads once per context and does not re-upload after that.
- An upload that throws is retried on the next `Apply`.
- A property change re-uploads in every context.
- A notification with zero changes does not trigger an upload.
- Switching the min filter from a mipmap filter to linear leaves mipmap generation off.
- `Apply` without a context throws.